The transport strip at the top of the mixer has two problems. Its tooltips and accessible names are hard-coded English while the rest of the app can switch language. When the window is narrow, or the practice bar grows (a longer language, a loop range shown), the row gets crowded and the position and duration times are cut off with an ellipsis. The strip should follow the chosen language, keep the times whole, and wrap the practice controls onto their own line when they don't fit. The overview should also accept seeks and loop drags whenever a track is loaded, even with no sound device.

Right now the TransportView constructor builds a single local QHBoxLayout: play, stop, a small spacing, the practice bar, a stretch, then position, a slash and duration. The tooltips and accessible names for play and stop are fixed QStringLiterals. Nothing reacts to width beyond Qt shrinking widgets. The time labels are ClampedLabels, which probably elide by default, so under pressure the times become unreadable fragments. A time is only useful whole, so I'll mark position, slash and duration as non-elidable.

For language, I'll add a setLanguage(Language) that stores the language and sets the play tooltip, the stop tooltip and accessible name, and an overview tooltip from the shared text table. It will also pass the language to the practice bar and call refresh. The constructor calls it with English, so the strip has text from the start. The needed entries (playPauseHelpText, stopText, overviewHelpText) go into the localized table along with the other new strings. Whoever owns the transport must call setLanguage when the user changes language; that wiring still needs checking. The play button's accessible name toggles between "Play" and "Pause" inside refresh and stays English for now.

For the layout, I could drop the practice bar's minimum size and let it squeeze, but its controls stop working if squeezed. So I'll keep it at full size and move it. The main row becomes the member m_row, and a second member row, m_practiceRow, sits under it with the same side margins and a trailing stretch. placePracticeBar adds up what one row needs: the row's left and right margins, the fixed 8-pixel spacing, each other widget at the larger of its sizeHint and minimumSizeHint, the practice bar's sizeHint, and one spacing per widget. It compares that with the view's width minus the outer column margins. If the bar is already where it belongs, it returns early so repeated calls don't churn the layout. Otherwise it moves the bar between the rows, putting it back at index 3 in the main row, after play, stop and the spacing item. The stretch item has no widget, so the loop skips it.

I need two triggers. The first is resizeEvent, which calls the base class and then places the bar. The second matters because the practice bar's own width changes with language and with whether a loop range is shown, without the transport being resized. So I install an event filter on the practice bar and re-place it on QEvent::LayoutRequest, always passing the event on. The non-elidable times make the sum reliable, because their size hints are what they actually need. Moving the bar inside the filter could itself post a layout request, but the early return should stop a loop. That's worth a test.

Separately, refresh currently enables the overview from the same loaded flag that gates play and stop. That flag probably also requires a working sound device. Seeking and marking a loop don't need sound, and the seek bar and stem rows already allow them, so the overview should use m_engine->isLoaded() directly.

Tests should cover these cases. A wide view keeps the practice bar in the main row. Narrowing below the summed width moves it to the second row, and widening moves it back. Changing the language or the loop range re-runs the placement without any resize. The times never elide. Tooltips follow each language. The overview is enabled for a loaded track even when playback is unavailable.